The HTTP API's gate list can look healthy when it isn't. A gate that has not been read for a long time, for example because a long retrieval is holding its line, still reports quality "ok" from its last good read. Such a gate should report "stale" once it is clearly overdue for its polling interval. Gates without a polling interval of their own should stay "ok".

Station reachability has a similar problem. A station whose gates are not yet due has never been asked, so its reachability is unknown. The stations listing should show that as null, not as a definite value.

Right now a gate's quality comes only from the result of its last read, through QualityOf: 0 gives kOk and 2 gives kUnreachable. Once a read succeeds, the gate keeps saying "ok" however old the value gets. Operators can't see that polling has stalled behind a long retrieval on the same line. The fix is to record each gate's polling interval with its state, as an extra field after quality that defaults to nothing. Then a Stale(gate, now) check runs when the status is rendered. Storing a stale flag at read time would not work, because staleness comes from no read happening at all.

The check should be conservative. It applies only when the quality is kOk, the interval is positive and the time is set, and the gate must be more than three intervals plus five seconds old. Failed and unreachable results keep their own names. Gates polled on no interval of their own, and gates never read, are never called stale. The grace period means ordinary jitter doesn't cause flapping. For stations, reachability should probably become optional, so that a station that was never asked serializes as null and not as false.

The test needs a second station with only a line and a number, and it must come back with a null "reachable". The first station has to keep reachable false and its other fields. The new gates use std::time(nullptr) instead of kNow, because the check compares against the real clock. At a 60 s interval the threshold is 185 s. A gate 1200 s old must read "stale", one 100 s old must read "ok", and V012A1, which has no interval, must stay "ok". The metrics output may need the same treatment, and that still needs a look.